The box-volume helpers in this file carry two copies of the same loop. `box_volume` measures the box from a point to the reference. `meet_volume` measures the box from the componentwise maximum of two points to the reference. Each one handles zero sides, infinite sides and underflow on its own. The two copies can drift apart, and then the volumes would treat these edge cases differently. I want one definition of that rule that both use, with no change to their results.

Right now `box_volume` and `meet_volume` run the same loop over the first d objectives. Each side is `side(ref[k], corner)`. A side of 0.0 returns 0 at once, even if another side is infinite. An infinite side sets a flag, and the finite sides are multiplied. The result is `kInf` if the flag is set and the product otherwise, so an infinite box stays infinite even when the finite product underflows to zero. The only difference between the two is the corner coordinate: `point[k]` in one, `std::max(p[k], q[k])` in the other. I'll write a template `box_volume_of(ref, d, corner)` that takes a callable returning the k-th corner coordinate, and make both functions one-line wrappers around it. I'd rather not have `meet_volume` build the componentwise maximum into a temporary buffer and call `box_volume`. That costs an allocation, or a fixed bound on d, in what is probably a hot inner routine, and a lambda inlines cleanly. The lambdas capture only raw pointers, so there are no lifetime worries.

Behaviour must stay the same, including the order of the checks. An early zero has to win over any infinite side. The corner is still evaluated once per k, and evaluation stops at the first zero side. Other files in this project are getting the same kind of cleanup for their duplicated loops, so this fits. Tests should cover a box with one zero side and one infinite side, which must give 0, and a box with one infinite side plus tiny finite sides whose product underflows, which must give infinity. They should also check that `meet_volume` equals `box_volume` of the componentwise maximum, and that a corner at or beyond the reference gives 0.